The main window offers no way to choose the datum of the calibration files, and no way to ask for a world file next to the downloaded BMP. Every calibration is written on ED50, so users whose GPS or GIS works on WGS 84/ETRS89 must convert by hand. There is also no georeference that GIS programs can read. The menu should gain two exclusive datum entries, with ED50 as the default, and an option for a world file (.bpw). These entries should follow the BMP option, as the calibration entries do, and the choices should be kept in Morvel.ini between sessions.

Today the window's menu has the OziExplorer1 and CompeGPS1 entries. applySaveBmp enables or disables them along with GrabarBMP1, and their handlers toggle job_.saveOzi and job_.saveCompe. Nothing in the job says which datum to use or whether to write a world file. The settings file stores no such keys either. I plan three actions: DatumED501, DatumWGS841 and Georreferencia1. The datum pair behaves like radio entries. Each handler sets job_.datum and checks its own action, which probably relies on an exclusive action group so the other entry unchecks. The world-file handler just mirrors Georreferencia1's checked state into job_.saveWorldFile. All three are enabled and disabled in applySaveBmp, because they describe the BMP exactly as the calibration files do.

For persistence I won't write the new keys unconditionally. That would add Datum= and Georreferencia= lines to every existing Morvel.ini. Instead I will carry datumStored_ and worldFileStored_ alongside the values, the same way connections are already passed through in storedConnections_. FormCreate reads s.datum, s.worldFile and the stored flags, and FormCloseQuery hands them back. The settings writer decides whether a key goes out: it does when the file already had it, or when the user picked WGS 84 or turned the world file on. Parsing is strict. "Datum=wgs84" falls back to ED50, and only "SI" switches the world file on.

The window test has to pin several things down. The entry texts, including "Datum WGS 84 (ETRS89)" and "Fichero de georreferencia (.bpw)". ED50 checked by default. Triggering WGS 84 unchecks ED50 and changes job().datum. The world-file toggle reaches the job. Turning GrabarBMP1 off disables the new entries. The stored values "WGS84"/"SI" survive a reopen, and "ED50"/"NO" are written once the user goes back. I'll also extend the per-state row test: Detener1 is enabled only while Running, and Reintentar1 stays disabled, since no run there has failed tiles.